Looking up a mount point in the mount table fails when its path contains a blank, tab, line feed or backslash, as in "/media/USB Stick". The table writes those characters as three-digit octal escapes, such as "\040" for a blank, so the plain path never matches. When a line does match, the device comes back with the escapes still in it, so "/dev/my disk" is returned as "/dev/my\040disk". Removable media often have names with blanks, so lookups should match these paths and return the device name as real bytes.

Today `mount_line_match` finds the first blank in the line. It then searches for the caller's path somewhere after that blank and accepts it only if a blank follows it. `mount_line_device` returns everything before the first blank exactly as written. The kernel writes blank, tab, line feed and backslash in the mount point as octal escapes, so a path like "/media/USB Stick\tx\y" appears as "/media/USB\040Stick\011x\134y". The plain path therefore cannot be found. Any device name with a blank also comes back still escaped.

I could unescape the whole line first and then search, but that turns real path blanks into field separators and breaks the matching. Instead I escape the query the same way the table does and keep matching on the raw line. Backslash has to be escaped as well, or a literal backslash in the path would never line up with "\134". As before, "/media/USB" does not match the longer mount point, because it is followed by "\040" rather than a blank. For the device field I add an unescape helper and declare it in the header next to the line-matching functions so tests can call it. It decodes a backslash only when it has three more characters after it, the first of them 0 to 3 and the other two 0 to 7. Anything else, like "\09" or a trailing backslash, stays as it is. `mount_line_fs_type` goes through the same match, so it benefits too, though I leave its returned field untouched.

The test should use a line with an escaped device and an escaped mount point holding a blank, a tab and a backslash. Looking it up by the plain path should give the unescaped device and "vfat". Looking it up by the prefix "/media/USB" should give nothing. Unescape should be checked on its own with a line feed, a backslash, a malformed "\09" and a trailing backslash.